The command-line tool's plain-text output breaks when a catalogued file name holds a line break or tab: one entry spills over several lines or gains extra columns, so scripts that read it line by line or split on tabs misparse. Tables such as search, ls and drives also come without a header naming their columns, and the JSON "date" is a display string instead of a machine-readable timestamp. Wanted: one entry per line, control characters in values made visible, a header line on tables that "--no-header" can turn off, and ISO 8601 dates in JSON with the old text still available.

Today Search builds its rows and hands them to PrintRows, which writes values tab-separated with no header, and Export with no output file writes the whole converted text with ctx.out << U8(text). A name holding LF or TAB therefore goes out raw. In the JSON hit, "date" is Q(f.dateText), a formatted string. The cause is that nothing escapes control characters, and the JSON date is only display text.

For search I return IsoDateTime(hit.FileDate) as "date" and keep the old text under "dateText", so consumers get both. The line output goes through PrintTable with the command's columns, registered as the last member of the Command entry. Their names follow the JSON keys. PrintTable prints the header unless --no-header is given and escapes each value. Export cannot go through PrintRows because its text is already laid out. So I split it on the CR LF line ends it writes itself, keep those ends, and escape everything inside a line with EscapeControls. Tabs are the one awkward case. When ItemSeparator or PathSeparator is "\t", tabs are real separators and must survive. I then split each line on tabs and escape only the pieces between them, which means a tab inside a name cannot be told apart and stays as it is. That trade-off should be noted in a comment. Any trailing text that has no CR LF is escaped and written without adding a line end.

The same pattern has to reach ls, drives and the group printer elsewhere, with the shared helpers declared in the common header. Tests should check these things: a name with LF shows as "␊" in search and export output, the header appears and --no-header suppresses it, export keeps tab separators when they are configured, JSON "date" is ISO 8601 or null, and "dateText" still holds the old text.